The block reader's hole skipping is tied to POSIX. It takes a raw fd and an lseek-style call with SEEK_DATA, and it reads errno (ENXIO, EINVAL, EOPNOTSUPP) to tell "no more data" apart from "can't tell". The test helpers copy that contract, so the scanner and reader tests fake lseek and set errno. The reader should instead ask the environment layer where data lies, through the tool's own handle type. The test support code needs to follow, so the tests can still simulate holes, unknown answers and all-data file systems.

Today `seek_zeros_are_holes` acts like lseek: it rejects anything but SEEK_DATA with EINVAL. It scans forward with pread in 4096-byte chunks and returns the offset of the first nonzero byte. At end of file it sets ENXIO and returns -1. BlockReader calls it through `seek_`, which defaults to ::lseek, and then branches on errno. With the new `env::DataCall` interface, the answer arrives as a `DataQuery` with kData plus an offset, kNoData, or kUnknown. That is what the reader's `next_data` will switch on. So the helper should return `{kData, at + index}` when it finds a nonzero byte, `{kNoData, 0}` when pread hits end of file, and a default `{}` when pread fails. That default is presumably kUnknown, which still needs a check in the env header. The handle comes as `env::NativeHandle`, which I cast to int for pread. It takes an `end` argument the helper doesn't need.

Tests now open targets the way the tool does, so I'm adding `open_file`. It returns the `env::TargetFile` from `TargetFile::open` and fails the test program when there is no file. Tests that open descriptors themselves with open(2) or pipe(2) still need ownership. For that I'm giving `FileDescriptor` its move assignment and destructor here. Both close only a descriptor that is non-negative, and self-assignment does nothing.

The callers change with this. The scanner and reader tests swap their seek fakes for `data_unknown` and `data_everywhere`, and use `env::next_data` where they used the nullptr default. The tests should pin three things. A zeros-as-holes answer changes no candidate across many block sizes. An unknown or all-data answer reads every byte. A kNoData answer still lets a short file be noticed.